Test code across the project fills radio channels one field at a time: six separate setValue calls per channel for receive and transmit frequency, both tones, busy lockout and shift. The card output tests do this in their fullest and sparse radio fixtures, and the encoder, comparison, emulator, plan import and command-line tests do it too. The blocks are long and easy to get subtly wrong, such as a field left unset on one channel. A channel in a test should read as one compact row with the same stored values.

In the card test fixtures, FullestRadio loops over every channel with six setValue calls each, computing tones from lastTone and shift from c % 2. SparseRadio sets frequencies channel by channel and then loops over channels 0, 7 and 15 for tones, busy lockout and shift, with a ternary so channel 7 gets an empty TxTone. Channel 7 never gets a TxFrequency; the reader has to notice that to see it is receive only. The same six-call pattern, or a loop over field/value pairs, appears in several other test files.

I plan to share one test-support header, core/testsupport/ChannelRow.h, with a SetChannel that takes the table, a channel index and one row in field order: Rx frequency, Tx frequency, Rx tone, Tx tone, busy lockout, shift. I prefer a positional row to keeping the pair-list loop because it is shorter and every channel reads as one line. Because a row probably writes all six fields, a field that used to be left unset has to be given as EmptyValue. That covers channel 7's transmit frequency here and the missing TxTone in the diff-command fixture. I should confirm that writing EmptyValue stores the same thing as never setting the field. Otherwise the images these fixtures encode change. Integer expressions such as lastTone - c need an explicit double conversion in the brace list.

The other tests that use this pattern move to the helper as well. The existing tests serve as the check: the encoder's byte-for-byte worked example and the card rendering of both radios should come out unchanged. Even if the worked example still matches, that does not show the row order or the EmptyValue handling is right: its two frequencies are equal, busy lockout and shift are both 0, and none of its fields is EmptyValue.